When the settings file is a symbolic link and a write through it is refused, the store still changes the target's folder. The target might belong to another program, be read-only, or be a FIFO. The store still creates its lock file there, and its clean-up deletes any file beside the target whose name looks like one of its own temporary files, including other programs' files. A refused write should leave the target's folder exactly as it was. A write that succeeds should clear only the leftovers of our own killed writers and nothing else.

Today a write resolves the settings link to its target and then works beside that target. It takes a lock file there and, while holding the lock, calls RemoveLeftovers to delete the temporary files that killed writers left behind. The refusals come afterwards: the target is not a regular file, is read-only, or holds something that does not load as our settings. By the time a write is turned down, it has already created a lock file and run the clean-up in a folder that may not be ours at all.

The clean-up is also too broad. TempPattern gives "." plus the file name plus ".XXXXXX". RemoveLeftovers deletes any regular, non-link entry of the same length that starts with the same prefix. A name like ".target.Ab12Cd" matches, and that is the shape other editors and tools use for their own temporary files. I am putting the word "velkor" into the pattern so our files are distinguishable. RemoveLeftovers will also check the entry itself with lstat, and require a regular file owned by the effective user. Anything else carrying our name is not ours to delete.

For the refusals, I am moving every check that can turn a write down ahead of the lock and the clean-up. The new check runs lstat on the target: a missing file means a new, empty one, and any other lstat error is a failure. It then requires a regular file and refuses read-only files. The read-only test looks at the mode bits as well as access(), because access() lets root through and read-only is the user's word. Last, the check loads the file, and a file that does not load is refused. The same step hands back the loaded data and the mode, so Update can use them. I considered keeping the order and removing the lock file on failure instead. That would still mean creating and deleting entries in someone else's folder, and it could never undo a clean-up that has already run. Checking first is simpler and leaves nothing behind. What happens once the lock is held still needs a look, since the file may change between the check and the lock.

Edge cases include a target that is a FIFO, where opening it to read could block, so lstat has to reject it before any read. A name that matches our pattern but is a directory, a link, or another user's file must survive. A dangling link keeps its existing failure message.

The test should build a target in a separate folder, once foreign, once read-only and once as a FIFO. Next to it go ".target.Ab12Cd", ".target.velkor-Ab12Cd" and "target.lock.other". It snapshots each entry's lstat mode, plus the bytes for regular files. The refused write must fail with a message, leave the snapshot unchanged, and keep the link as a link. After the target is replaced with a valid settings file, the write must succeed. ".target.velkor-Ab12Cd" should be gone, "target.lock" should be present, and the two foreign files should be untouched, so the folder has the same number of entries as before.